The vault's mole chatter and the visitor's position currently live in a catch-all household state object, and that object gets passed into the mine code just so a mole can talk or the rubble can push a visitor back. Each piece of state should belong to the scene that owns it, so the mine functions no longer need the household object at all.

Right now moleTalk writes talkingMole, moleTalk and moleTalkUntil into Household, and drawMoleWords reads them back from there. keepVisitorsOffRubble clamps hold.visitorX even though it already holds the Visit. That is why mineTickUi and drawMoles take a Household& they otherwise have no use for. The mole line is purely vault-scene state, so I am moving it into MoleScene as talkUntil, talker and talk, next to nextMoleTalk, which already lives there. The visitor's x is read and written through the Visit instead, and drawMoleWords gets handed the MoleScene. The other option, keeping Household and narrowing what it exposes, would still leave the mine header depending on it. This way the forward declaration goes away too.

Behaviour has to stay the same. With no fed mole, talkUntil resets to 0. The talker index is still clamped to 0..2 before the fed-bit check. A partner at x -1 stays hidden. Callers such as drawScenery and the room tick need updating, and so does the family and chat code that also used Household; that probably means Family and Visit take over the fields they need. A test should check that a fed mole's line shows for 3.2 seconds over the right mole, and that a visitor standing left of front+10 gets pushed to that edge.